A window ID that ends in a line feed, such as "12\n", is treated as a plain number and goes into the focus script unquoted, when it should be quoted like any other non-numeric ID. The focus tests also have a race. When the caller times out, the script's thread may not have started yet, so teardown can happen while the run is still on its way into the host. The document-menu tests should also cover a Window menu with more than one separator, where only the entries after the last separator count as documents.

windowReference checks the ID against "^[+-]?[0-9]+$". In a QRegularExpression, "$" also matches just before a final line feed, so "12\n" passes as a whole number and goes into the script bare, newline included. The same pattern sits in isValidReference. I anchor both with QRegularExpression::anchoredPattern so that only the very end of the string counts. I prefer that over switching "$" to "\z" because anchoredPattern states the intent and leaves nothing to get wrong in the pattern text. The test case is "12\n", which should come back quoted as "\"12\"". The quoted form drops the newline, because escapeForScript strips control characters.

The background-focus test waits for background work, then switches on safe mode and focuses again. The caller can give up before the script's thread has even started. I add a QTRY_COMPARE that waits until the sim's runningCount for Safari is 1, so teardown happens with the run held and not on its way into the host. The metadata and guard tests have the same race and get the same wait. The guard's comment on pendingStarts needs rewording: a thread past the check of `closed` may still be entering the platform, so the platform has to outlive every script the guard started.

The document-menu data gets a row with two separators: "Cascade", "", "Tile", "", then the two documents. Picking "Budget.pdf" should press "Budget.pdf" directly. This pins down that only the entries after the last separator are documents.